The File menu has no way to export finished work. Today a user can only save the region list or the layered bitmap. They cannot write out the result in another format, or as the separation layers as separate image files, at a size they choose. Add File > Export… (Ctrl+E). It should ask what to export and at what size, then ask where to save. Then it writes the files and reports in the status bar what was written.

ShellCommands already follows a fixed pattern for dialog-driven commands, as in Paint_with_Textures and the image-size and modify-colors paths. Each checks Has_Regions and shows kCreateSeparations when there is nothing to work on. It then runs a dialog through the ShellDialogs interface, so tests can script the dialog and Qt can supply the real one. I'll do the same for Export. I'll build an ExportSource from the region list, the render manager, the pixel-chain list (passed as null when it is empty), the document's source photo path and the platform. An ExportController holds the user's choices. I set m_openDialog to "Export" while the dialog is up and clear it afterwards, as the other commands do. Keeping the format and size logic in the controller, not in ShellCommands, keeps the shell thin and testable.

After the user accepts, I ask for a path through the platform's Save_File_Dialog. Layers mean several PNGs, so for that kind I ask for a folder name and turn off the overwrite prompt. Every other kind uses the controller's filter and default extension. If the user cancels or gives an empty path, I stop quietly. The write runs under a WaitCursor, and the cursor is released before any message appears. A failure shows err; a success passes `written` to m_status when a status callback is set. Other changes go with this: the new pure virtual on ShellDialogs, the Qt override, the scripted test double, the menu entry and kCmdExport. Tests should check that the command refuses to run without regions, does nothing after a cancel, and that Layers requests a folder.